Today the running wallpaper manager can only be driven from its own window, the tray icon and the Ctrl+Alt+F hot key. Scripts, desktop shortcuts and other programs have no way to move to the next, previous, first or last picture, to pause or resume the timed change, to open the window, or to ask what is showing. I want these commands available from the command line (`--next`, `--previous`, `--first`, `--last`, `--pause`, `--resume`, `--show`, `--status`) and on the session bus. Each command should report success or give a reason. It should also be possible to start the program without changing the wallpaper (`--no-change`).

At the moment the main window has no entry point for outside commands. Timer2Timer runs the start-up sequence. It loads the settings, the screensaver summary and the summary, and it always calls ChangeToNext when the list has pictures. LoadSettings starts Timer1 directly when RotationTimerAtStartup says so and the interval is above zero. ShowCurrentPicture and ComposeWallpaper return nothing. The composer's result is dropped, and only quickFailure_ is kept for quick mode to report. Because of that, a command cannot learn whether the wallpaper actually changed.

My plan is for the window to take commands by name through a HandleRemoteCommand method. It answers through a callback with a platform::ControlReply, and errors go into the reply instead of a message box. A command can arrive before Timer2Timer has run, for example from a later start. Those commands are queued in pendingCommands_. Once the start-up sequence finishes, startupDone_ is set and the queue is drained. The drain has to happen before the early return on closed_, so that queued callers still get an answer when a quick start closes the window. The bus interface is offered only after that point, once the program stays resident. I want it to behave like the navigation images, the timer and the hot key, not bypass the start-up state.

Pause and resume need the timer logic pulled out of LoadSettings. I will keep rotationTimed_ from the settings and paused_ from the commands. A single RestartRotationTimer then starts Timer1 when the rotation is timed, nothing is paused and the interval is positive, and stops it in every other case. That way resume counts the period from now, and a pause holds even after the settings are reloaded. ShowCurrentPicture and ComposeWallpaper should return bool, so a navigation command can reply with whether the desktop took the new wallpaper. quickFailure_ can carry the reason when it did not.

Starting the program for a navigation command must not move the wallpaper a second time. KeepWallpaperAtStart sets a flag that makes Timer2Timer skip ChangeToNext and only show the current entry. For that I am splitting ShowIndexWithoutChange out of LbButton2Click: it revalidates the index and updates the preview and label, and leaves the wallpaper alone. The `--no-change` start uses the same path, and it probably skips the prefetch of the start picture as well. The empty-list case keeps its quick-mode message. The usage text needs the new commands, and main has to send command options to a small client before any window is built. Per the usage text, next and previous do not wrap at either end, so reaching an end has to produce a clear reply.

For tests I will let Program::Start skip Timer2Timer, which makes the queuing observable. The tests should pin down a few things: a command sent before start-up gets no answer until Timer2Timer runs, then gets its answer. Next, previous, first and last move the saved index and stop at the ends without wrapping. Pause stops Timer1, resume restarts it, and a reload during a pause leaves it stopped. Status gives the picture, the index counted from 1, the count, the rotation and the minutes to the next change. A start with the keep-wallpaper flag leaves the index where it was.